Today the acquisition program reads and writes its settings file, BhvSysConfigParam.xml, in the program's own folder. That folder is often not the user's to write, and it is shared between installs. Settings should live in the user's config folder instead, $XDG_CONFIG_HOME/bhv/ or ~/.config/bhv/. An older copy should be carried over, and the user should be told what happened.

Right now SysConfigParam's constructor sets folder to ProgramFolder(). AcquisitionOptions::FromEnvironment fills the link, camera and workspace root, but not configFolder. So Initialise calls parts_->config.Load() against whatever folder the config already holds. I want the startup environment to produce a per-user folder. FromEnvironment should then copy it into options.configFolder, and the old executable-side folder should travel separately as olderConfigFolder. I keep that split instead of leaving the config defaulting to the program folder. An empty folder should mean defaults only, never a silent fallback to the program folder. Load and Save should return false in that case.

In Initialise, before Load, I prepare the settings folder when one is set. If the file already exists, nothing happens. Otherwise I copy the older file over, or write the defaults. PrepareSettingsFolder returns a note. I print it to the console (std::cout if none is given), and the copy for the log needs ToWide from platform/Text.h. I also hold the note for the next run's log, because no run log is open yet. A test should pin three things: the older copy is taken over once and is copied, not moved; an existing file is never replaced; and a fresh folder gets the defaults.